The interop headers define nearly all their helpers inline, so every extension module that includes them recompiles the same bodies. PyLockGuard and the other non-template helpers should be compiled once in the shared interop library, with the headers reduced to declarations and behaviour unchanged.

Right now PyLockGuard's constructor looks up `acquire` through a static Name and calls it with call_method. Its destructor calls `release` through call_method_raw and cannot throw, so a failure goes to PyErr_WriteUnraisable on the lock. Both bodies sit in the header, as do singleton_new, the logging helpers and the ModuleScope methods. I am moving the constructor and destructor bodies out and leaving only their declarations. The adopt_lock constructor and the deleted copy operations stay in the header because they are trivial. The bodies must move unchanged, including the function-local static Names and the no-throw release. Like the ModuleScope methods, these two functions have no `inline` keyword to drop, so I only need to keep their signatures exactly as they are.

This depends on a source file that defines the guard, and every extension module has to link against it. The comment on this_module now says each module links its own copy, so state stays per-module. A test should show that singleton_new still serialises creation under cls._lock, that the lock is released when an exception is thrown, and that a broken release() is reported as unraisable instead of propagating.